The spline header that describes one channel's history pulls in the SIMD kernel table only for a small inline wrapper that estimates inter-sample peaks. That coupling is unwanted. Callers should go through the kernel table directly, and the full contract of the estimate should live with the table's function pointer.

Right now IspSpline.h includes dsp/SimdKernels.h only so it can offer estimateInterSamplePeaks. That wrapper just forwards to simdKernels(preferredSimdLevel()). Meanwhile the function pointer in SimdKernels says only "As estimateInterSamplePeaks (IspSpline.h)". So the kernel table, which per-instruction-set code like SplineKernel.h builds on, points back to a header that itself depends on the table. I plan to drop the wrapper and the include. I'll move the contract onto the pointer: the interleaved stereo layout, kSplineHistoryFrames frames of history before the input, one spare frame after it that may be read, the max of the sample magnitude and the spline peak between the two previous samples clamped to at least `floor`, and the spare output frame that may be written. I'll leave out the "best run with" remark because choosing the level is now the caller's job.

The test that called the wrapper needs to include dsp/SimdKernels.h and call simdKernels(preferredSimdLevel()).estimateInterSamplePeaks itself. It should still check that the chunked estimates match. Any other callers of the wrapper probably need the same edit, so I still need to look for them.